The import benchmarks time a whole move, reading the SQLite source and writing to the destination, so they cannot show how much of the cost is the reading alone. When the layer is slower than the hand-written path, there is no way to tell whether the source reader or the writing side is to blame. I want the benchmark program to also time reading the source by itself, once through the data layer's reader and once straight against sqlite3, so the reading's share can be set apart from the writing's.

Today every benchmark in this program pairs a layer run with a raw run of the same import. Each one reads the source made once under $TMPDIR/quorvale-bench and writes a Staff. The writing side is changing: the target now learns whether a row was appended or updated from a returned value or the engine's inserted row id, and Postgres has prepared statements of its own. That makes a read-only baseline more useful. Without one, a gap between _Layer and _Raw could come from either half.

I will add a pair of read-only benchmarks. The layer variant builds data::BatchSource on "BenchSource" and "Staff", calls next(row, 13) until it returns false, and counts the rows. If the count differs from sourceRows, it marks the run with SkipWithError, so a short read cannot pass as a fast one. The raw variant uses the existing SourceReader, steps through it, and pulls text for columns 1 to 12 through DoNotOptimize so the compiler keeps the column reads. I want the two to do comparable work. Whether 13 as the layer's argument really lines up with the raw loop's twelve columns still needs a check against BatchSource's signature. The raw loop does not check its count; that could be added later.

They run after makeSource and setUpAliases, since the layer reader needs the alias, and I register them first. The file needs the batchsource header, and the top comment should say what these benchmarks are for. Like the others, they run with one iteration and three repetitions.